In an input script, named keys like ENTER, SPACE, ESCAPE, BACKSPACE and TAB now send the raw keyboard codes. In a window, those same keys act as handheld buttons. HOME cannot be named at all. A script written from a reader's habits should play exactly as pressing those keys in a window does.

Right now the SDL alias table maps Return, keypad Enter and Space to kKeyCodeButtonC. It maps Escape and Backspace to kKeyCodeButtonA, Tab to kKeyCodeButtonB and Home to kKeyCodeButtonStart. The script's kScriptKeys table maps the same names to kKeyCodeEnter, kKeyCodeSpace and the other raw codes. So one name does two different things depending on where it comes from. The cause is two hand-written tables with no shared source. I want one place to say what each named key does, so I'll put named constants next to the key codes and have both tables read them. Patching the script table to use button codes directly would leave the two tables free to drift apart again.

The letter aliases z, x, m and s stay window-only and keep their button codes. The raw keyboard codes must still be reachable in a script by two hex digits, such as "0D". HOME has to be added as a script name. A test should check, for each named key and for a lowercase "up", that the script lookup equals KeyCodeForSdlKey of the matching SDL key and is non-zero. It should also check that "0D" still gives kKeyCodeEnter.